When a waveform is read back from the generator, the reply buffer is declared read-only and then cast back to writable so that the USB bulk read and the VISA read can fill it. This is misleading and fragile. The buffer should be declared as the writable target it actually is, with no casts.

ReadWaveFromGenerator takes the block buffer from linkio::KeptBlockBuffer(kWaveBlockBuffer) and stores it as a const BYTE* const. Both read paths then strip that constness: ReadUsbBulk gets a const_cast<BYTE*>(buffer), and so does viRead. The buffer is meant to be written, so declaring it const only invites the casts. A cast that removes const also hides any later mistake, for example if the kept buffer were ever truly read-only. The cleanest fix is to declare the pointer as BYTE* const. The pointer itself stays fixed, but the bytes can be written. Both calls can then take it directly, and the viRead call fits on one line.

This probably depends on KeptBlockBuffer returning a non-const pointer. I need to check that. If it returns const, the cast belongs there, or its signature has to change. Nothing changes at runtime. The byte count still comes from ReadUsbBulk or from got, and the FailVisa path on a negative status stays as it is. A build that compiles cleanly with no const_cast left here is the real check. The existing read-back tests should still pass unchanged.